The quick-entry grid's logic for writing a month back lives on the server link. That logic covers its row type, its cell parsing and its day-by-day save. The server link should only carry requests and should know nothing about an editor's grid. The write-back belongs with the quick-entry editor. Its behaviour must stay exactly the same: checks before sending, untouched days skipped, and messages for out-of-logbook days.

Today the grid row type, parseGridCell and Monat_Schreiben are members of ServerLink. The change-history test builds a ServerLink::GridRow and calls ws.link.Monat_Schreiben. The routine validates every typed cell before sending anything. It skips days where no cell differs from its `shown` text and runs the recompute pass three times on each changed day. Each changed day goes out with "DZ" through Tag_Schreiben. Days outside the logbook with typed values are reported with a message. None of this is transport work. It is editor logic that only needs the link to set currentRecord and send.

I'm moving it onto Schnelleingabe as static functions. Monat_Schreiben will take the ServerLink and a Prompt pointer explicitly, so the link carries no UI dependency and callers pass their own prompt. I'm keeping it static rather than tying it to a Schnelleingabe instance, so tests and other callers can drive it with a bare link and a day array. A null prompt just suppresses messages. Both test files switch to the qgri.h include and the Schnelleingabe names. The members on ServerLink and any other callers still need a look and probably go. The existing tests already pin the behaviour: only changed cells are recorded, a bad cell stops everything before the first send, and out-of-logbook days return -1 with one message.